The chart is a stub today. Drawing a single channel or a magnetometer's X/Y/Z triple only bumps a revision counter. Nothing records what to chart: no series, no row count, no bar or line style, no legend, no axis spacing. The window therefore has nothing to render. I want the chart description to say fully what the chart shows, so a view can draw it without asking the drawing code.

That means:
- which channels go in which series, with their captions and colours
- how many records there are
- bars or a line, following Check1
- a legend at the bottom left
- category ticks and labels that stay readable when there are many records

At the moment the chart description carries only a `revision` counter. Both `DrawChannelChart` and `DrawTripleChart` just increment it, so a view knows something changed but not what to show. I need to give the description the full picture:
- a kind: none, single channel or triple
- a row count
- up to three series, each with a channel index, legend text and an optional fill
- the legend location
- a category-axis scale
- for the single chart, the chart type and the first series' pen width

The values themselves should not be copied into the description. With one category per record that could be large. Records are never changed once decoded, so I describe the data by reference: column k is `series[k].channel` of records 1 to `row_count`. The only thing that invalidates this is clearing the store in the CSV import, which redraws the chart when it finishes. I'll write that contract at the top of the header so the view side understands it.

The axis rule needs care. Up to a threshold, the axis scales itself. Above it, there is a tick and a label every d categories, where d is rows divided by a divisor and rounded half to even. The single chart uses threshold 100 and divisor 50; the triple chart uses 40 and 40. The comparison is rows <= threshold, so exactly 100 single rows stays automatic.

When the axis goes automatic, I leave the tick and label divisions at their previous values rather than resetting them. That matches how the chart component behaves. It also means a test should check that `automatic` flips while the stale divisions remain.

`RoundHalfEven` has to be right exactly at the halves. For example, 150/50 is exactly 3 with nothing to round, while 125/50 is 2.5 and should give 2, and 175/50 is 3.5 and should give 4. Those cases are worth pinning down.

The triple chart deliberately keeps `type` and `series1_pen_width` from the last single-channel chart, which is why those fields sit apart with a comment. Only the triple chart sets the fixed fill colours. The single chart resets the series array, so the fill goes back to unset and the view uses its own colour.

Edge cases:
- An invalid channel leaves the chart untouched, revision included.
- With zero records, the single chart still updates but Label5 keeps its text, because there is no first CaptureTime.

Other pieces have to follow:
- channel_chart needs the accessors: `ChartValue`, `RowLabel`, `TimeSpanText`, the hover text, and `CategoryStep` so a view can reapply the rule to the rows in sight when zoomed.
- The renderer probably needs a look so it reads these fields.

Tests should cover:
- the series mapping and captions
- bar versus line, with pen widths 1 and 30
- the triple chart's colours and the style it inherits
- the threshold boundaries
- that the revision rises on every draw